A refused channel entry carries only a bare field and a reason string with its own ToString, unlike every other problem the app reports, which is a finding. Refusals should carry a finding that names the field and message, so they read and display like the others.

Today ValidateChannel and WithStep fail with a ChannelProblem holding a field, a reason string and an optional derived step. ChannelProblem::ToString joins the field name and the reason. The grid has its own ProblemText, which swaps in the column caption where the field has a column. So the same "field: reason" text is built in two places, and neither of them goes through the shared finding formatting. I'll replace it with a ChannelRefusal. It keeps the ChannelField for the callers that point at a cell, and it carries a Finding whose field is FieldName(field) and whose message is the reason. A small Refusal helper builds it, so NeedsValue, CheckToneValues and CheckName stay short.

The grid's NotStored copies the finding, puts the column Heading in place of the field when ColumnOf is non-negative, and formats it with FindingLine. StoreCells reads finding.message where it used to read reason. The test helper Refused has to build the same shape, with the field named as FieldName names it ("TsqTone"). The table's expected results then pin that the finding's field text matches and that the derived step is still carried through.